Online practice (hosting or joining with a bot) is parsed by its own hand-rolled loop in the program's entry code. That loop is separate from the shared command line that handles home, self-play, help and version. Bad or mixed options slip through or get inconsistent errors there, and the rules can't be unit-tested alongside the others. Practice arguments should be validated in the same place, with one clear error message.

Today RunNetBotCommand walks argv on its own. It uses a strtoull-based ParseNumber and a ParseAddress that accepts "HOST:PORT", or a bare "PORT" when hosting. It also reads --home, --name and --games itself. Meanwhile CommandLine knows only Game, SelfPlay, Help, Version and Error, so the two parsers can disagree. For example, --host combined with --selfplay or with Qt's -platform is not rejected in one place, and the existing tests cannot reach this loop. I'll add Mode::NetBot and a NetBotOptions member to CommandLine, which pulls in net_bot.h. The netBot home stays for the caller to choose, because --home is already captured in CommandLine::home.

Parsing moves into ParseCommandLine. It reuses the from_chars-based Number for ports and --games (at most 1000000), and a new Seconds parser for --next-game that rejects NaN, negatives and anything above 3600. The edge cases are an empty host before the colon, a port above 65535, --connect without a colon, a second role flag, an empty --name, and practice options mixed with self-play or leftover args. All of these should produce the single usage string. Tests should also check the defaults (0.0.0.0, games 0, delay 3.0), that --help still wins, and that the help text lists the new options. RunNetBotCommand then becomes a consumer of the parsed options.